When the drive refuses a request on every try but its refusal of the last try arrives after the link has stopped waiting, as happens on a loaded machine, the request's failure reads as though the drive went silent. The request is also marked unanswered, even though the drive did answer it. The failure should name the refusal the drive gave, and the drive should not be reported as having stopped answering. Separately, nothing yet confirms that the links which log dropped late answers really logged the late answer of a read that gave up waiting.

In CHCT_COMM_BASE::fnTry, each try runs the body and overwrites the last error, and only the final try's outcome survives. Take a request whose early tries come back as a Modbus exception and whose last try times out. That request ends with the no-reply error and the unanswered state. Whatever an earlier try actually got from the drive is lost. For a refusal that is the wrong account: the drive did respond to this request, and a caller that reads fnLastRequestUnanswered will conclude the drive is gone when it is only saying no.

I want fnTry to remember any try that ended in a real answer. A refusal or a damaged reply counts. A timeout does not, and that is probably what the error flag marks. If the request still fails and the last try only timed out, I restore the remembered answer as the last error and clear the unanswered state. I considered preferring the first answer over the last, or fixing this in each link's read path. Keeping the most recent answered error inside fnTry's loop is simpler and covers every link variant through one place. It also leaves a request that never got any answer reported exactly as before.

The test for this belongs with the owed-answer tests, so it runs against all four variants: CN3, CN3 ASCII, CN4 and Q7. The simulator refuses function 6 on every try with exception 4, and a late-reply fault delays a later reply by 1500 ms. The write must fail, the last error must start with "Cmd Parameter Err ! Not Supported", and fnLastRequestUnanswered must be false. That pins both halves of the claim: the failure text names the refusal, and the silence verdict is withheld.

While in this file, I also want the late-answer test to prove that an answer which arrived too late was not silently lost. The envelope links, CHCT_COMM used for CN4 and CHCT_COMM_Q7, keep every owed answer they drop in a drop log, so I can check that the log holds "01 03 02 40 00", the first read's reply. The plain CHCT_COMM_NORMAL link purges its port after a failed read and never sees what it purged, so the check cannot apply to it. The clean way to say that is a per-variant flag in COwedLinkVariant, bDropsSeen: true for CN4 and Q7, false for both CN3 entries. The check must also be gated on the first read having failed. If it succeeded, the answer was consumed rather than dropped, so I capture that result in firstRead instead of testing the call inline.

Changing which error fnTry reports can change what other tests see. The config-exchange test "the identity read got no reply three times" currently selects its fault by function 103 with a skip of 1. I will probably need to target the identity request more precisely: match on 67 and skip exactly as many identity requests as going online issues, counting them from a probe drive. That way the three no-reply tries land on the request the test means and are not mixed with answered tries. The other fnTry callers still need a look for expectations that assumed the last try's error always wins.

The edge cases I keep in mind are these. A request where every try times out must stay unanswered with the no-reply text. A request that succeeds on a later try must not be touched. The existing dead-drive test keeps asserting fnLastRequestUnanswered is false after recovery, which guards the reset path.